Saving a picture as PNG always throws away its transparency, so images with see-through pixels come out with those areas filled in. PNG export should keep the alpha channel when the picture actually uses it. Fully opaque pictures should still be written without alpha.

Right now TPixmillGraphic::SaveAsPNG hands the 32-bit bitmap to Pixmill::SaveBitmap32AsPNG with the third argument hard-coded to false. That argument probably controls whether alpha is written, so every PNG loses its transparency. I could just pass true. That would give every opaque picture a useless alpha channel, though, and change the output for the common case. So I want to decide per picture instead.

Before writing, I scan every row of bitmap_ with Row(y) and check PixelAlpha on each pixel. As soon as any value is not 255, I mark the picture as transparent and stop early. A picture where every pixel is 255 is written as before. The existing null-bitmap check stays first. Zero-sized bitmaps pass through the loops without entering them and are treated as opaque. A test should save one fully opaque bitmap and one with a single partly transparent pixel, then check that only the second keeps alpha when reloaded.